When a note selected in a category list (such as the failed-downloads list) has its source shown with the View Source command, the window should swap the list for that note's source view, but only after the command finishes. The category tree should then select the note under its group without opening it a second time. This matters because tearing the list down while its own command is still running, or showing the note twice, leaves the window in an inconsistent state.

The existing test only covers opening a note from the failed list by pressing Enter. The tree then selects the note and the child window shows it in place of the list. View Source is a different path: the command is dispatched while the list view is the active target. If the window replaces the list right away, the list is destroyed under its own running command. The tree's selection handler may also re-show the note as plain content, which would override the source view. So the replacement has to be deferred until the command returns. The tree's current item has to move to the note without that selection change triggering another show. How the deferral and the suppression are done needs a look in the window and tree code. A queued call is probably the simplest way to defer.

The test should first set up the note as held content with a source URL, so that kCmdViewSource is enabled. It should check that b.List() is still the same list right after Run returns, since the list must not be destroyed while its command runs. It should then wait until the child shows the note with ShowingSource true and no ListView. Finally it should check that the tree's current item is the note, parented under the failed group. After that, it should reselect the group, get a fresh list and repeat the Enter path, checking that the note is shown plainly, not as source, so the two paths stay distinct.